The verbose mode (-v) of the decoder reports each image packet, but nothing confirms that these per-packet lines match the reference tool's output. This matters most for packets that Reed-Solomon corrects. On the corrupted 118-byte test vector, the error-correction count should read exactly as the reference log does, for example "Packet ID: 30 (1 errors corrected)". That way scripts which parse the verbose output keep working.

The existing verbose test only checks that -v prints packet and skipped-byte information and leaves stdout equal to a quiet run. It never compares the per-packet stderr lines with the reference tool. So a wrong repaired-byte count, or different wording, could go unnoticed. The corrupt1 vector with its reference verbose log gives me a fixed expectation to compare against. The decoder's verbose printing probably needs a look to make sure it reports the corrected count in the same format the reference uses.

In the new test I filter both texts down to lines that start with "Decoded image packet" or ">> ". Other verbose output, such as skipped-byte notices or summary lines, may legitimately differ in content or order. Comparing the whole stderr would make the test brittle. I run with -dv -l 118 on the corrupted input and compare the filtered lines exactly. I also assert that the reference log contains the "Packet ID: 30 (1 errors corrected)" line. That way the test cannot pass trivially if the log lacks a corrected packet, or if the filter matches nothing at all.